Saving or deleting a stock voucher serializes against every other voucher write, whatever the stock codes involved. Two workstations working on unrelated items end up waiting on each other. Voucher deletion from the list should lock only the stock codes the voucher touches. It should still stay consistent with saves that cost the same codes.

Today `deleteRecord` calls `stock::serializeVoucherWrites(db)` first. That takes one global lock, then reads the vendor, deletes the header, and only after the delete checks `gone != 1` and fetches `voucherStockCodes`. The save path is moving to a per-code lock taken through `lockStockCodes` from the new CostingLock header. The delete has to follow it, or the two would no longer exclude each other on the same codes. The save already works out every code the voucher had or has and locks them before writing.

To lock by code, I need the codes before anything is deleted. So `voucherStockCodes(db, id)` moves to the top and feeds `lockStockCodes`. After the lines are deleted they could not be read anyway. If the header is already gone and the delete returns 0, the lock cost little. Whether the lock covers the vendor account lines, or whether another session can add lines between reading the codes and locking them, probably still needs a look. A test should run a delete and a save on the same codes at once and check that costing comes out right. It should also check that vouchers on disjoint codes do not block each other.